When the serial or network line drops after a write request has already gone out, the exchange reports it as a write timeout, as though nothing was sent. The device may in fact have carried out the write. That case needs its own result, its own text in the traffic log and names, and a way for callers to tell whether the request went out. Separately, a reply from a unit other than the one addressed should not count as valid.

Today exchange() in Command returns ResultWriteTimeout in every "line gone" path. That covers failing to reopen before an attempt, a failed write, and a line that fails while awaiting the reply. A caller cannot tell "nothing left the port" from "the request left and then the line died". For a function 16 write that difference matters, because the device may have acted on it. I will add ResultLineLost = 2048 next to ResultNotConnected in the result enum. I will also keep a requestSent flag, cleared at the start of each exchange and set once any write completes. A single lambda will pick between ResultLineLost and ResultWriteTimeout, so each exit path does not repeat the choice. The failure while waiting for a reply always means the request was sent. TrafficModel::resultText and resultName each need a case for the new code.

I also want checkReply to reject a reply that comes from a unit other than the one asked, except when the request went to 0 or 255, where a device may answer under its own address. I will update its comment to say so. Origin should be reset on open and on close, so a fresh line starts clean. Tests should cover three things. The first is another unit's echo giving ResultMismatch. The second is a line dropped after the write, with reopen refused, giving ResultLineLost with lastRequestSent() true. The third is a refused open leaving lastRequestSent() false.